The GUI tests save screenshots "for a person to look at", but each one picks its own place. Some write into /tmp by a fixed name, some into the test framework's temp directory, and some into whatever the current directory happens to be. That makes the pictures hard to find, lets parallel or repeated runs overwrite each other in /tmp, and litters the working tree. Every test picture should land in one predictable place so a reviewer knows where to look.

In the program window tests, OpensBesideThePanelAndShows saves the window to /tmp/progwind.png and then reads it back to check it is not empty. PlotInTheWindowMatchesTheCommandLine has the command-line tool write /tmp/progwind-half.png, compares it to the window, and finally saves /tmp/progwind-plot.png. Other suites use ::testing::TempDir() or a bare relative name like "panel.png" or "dialog_title.png". Because of those three conventions, nobody knows where the pictures are. I plan to route every saved picture through a single shared helper, TestPicturePath(name), which returns a full path. It avoids more inline string concatenation that would spread a fourth convention.

In this file the helper returns a std::string, so I keep it in a local (shot, png) wherever the path is used twice. One use is the save followed by ReadFile. The other is the png path that is built into the CLI command string and read back later. I pass .c_str() only where HeadlessSavePng needs a C string. The CLI writes its file at the same path, so the comparison logic stays the same. The other suites change the same way, and the CLI plot fixture also puts its working directory under the helper. The existing asserts already cover this: the save returns 0 and the saved file is not empty.